The Futoshiki creation benchmark runs its own copy of the create dialog's attempt loop. It pulls thresholds and relaxation from the dialogs' settings table, reapplies them by hand, and wires its own generate and solve steps. That keeps the benchmark tied to the dialog layer, and it can drift from what a real job does, for example in when the hard-difficulty relaxation starts. I want the benchmark to time exactly the single-puzzle job the engine runs, with no dialog dependency. It must still measure the accepted candidate's givens, signs and the check against the difficulty below.

Today BM_FutoshikiCreate builds a TFutoshikiSettings through GeneratorSettings::ForFutoshiki and applies it at the start of every iteration. It then calls benchloop::Run with four pieces: the tries thresholds, a relax callback that applies the relaxed settings when diff is 2 and tries exceed HalfTries, a generate callback that picks GetCannedFutoshiki or CreateFutoshiki and copies the work grid into candidate, and a solve callback. This is a hand-written copy of the job, and the dialogs header is there to feed it and the lower-difficulty check. The engine side now owns that plan, covering thresholds, relaxation, generation and solving, so the benchmark should take it from there. benchloop::Run would then take the plan rather than the four pieces; the Sudoku and print-queue benchmarks move the same way.

The catch is the candidate. The plan keeps its work grid to itself, yet after each run I still need the grid as the generator left it. I read that grid to count givens and signs, and I use it to see whether the solver one difficulty lower finishes it. The plan accepts an entry table, so I take RealEngine, copy it, and wrap Create and Canned. Each wrapper calls the real entry and then copies work into candidate. Solve stays untouched, and the accepted board goes into a shared_ptr that I pass to the plan. This seems better than reaching into the plan or adding a hook only for benchmarks.

I pass multiple as false, so relaxation still starts after HalfTries on hard, as before. I build the plan inside the timed loop, and building it applies the settings. That keeps the per-iteration reset the old code did by hand. The lower-difficulty check still sets MaxPoss from ForFutoshiki. Inside the engine's namespace the name GeneratorSettings probably also refers to FutoshikiCreate's table function, so I qualify it as ::GeneratorSettings.

To verify, with the same seed, the tally, mean givens, signs and below-finishes counts should stay comparable to the old loop. Both the library fallback and created puzzles should still update candidate.